Two UI picture tests, ShowsWhatThePortsHold and MetersBeforeTheFirstBlockReadAsRest, each spell out the same steps: build a UI, send the host's values to its ports, let the needle settle, then capture the screen. They also judge the capture differently. One uses `shows`; the other requires zero differing pixels. I want the steps written once and both tests to judge the result the same way, so that changing the settle time or how the UI is driven happens in one place.

Today each test builds a `UiRig`, does `ASSERT_NE(rig.format.handle(), nullptr)`, loops over the sends calling `rig.format.send`, runs 45 polls because the needle closes 43 % a poll, and grabs the screen. I want one free function that takes the sends and returns the settled `Screen`. Its comment should say it returns nothing when there is no UI. The catch is that gtest's `ASSERT_*` only works in a function returning void, so it can't go in a helper that returns a value. I'll record the missing handle with `ADD_FAILURE() << "no UI"` and return an empty `Screen`. The test still fails, and the caller's comparison then runs against an empty picture. It probably just fails again, which is noise but not a false pass. Passing a Screen out by reference would avoid that, but it reads worse at the call site. So I keep the return value and rely on the recorded failure.

Once both tests go through the helper, the second one's `differing(..., ...) == 0` check can become `shows(...)`, matching the first. I still need to check what `shows` accepts compared with exact equality, so the second test doesn't quietly become more lenient than intended. The `SCOPED_TRACE` for each case and the setup asserts stay as they are. Other UI tests duplicate gestures in the same way; the knob drag in the mouse tests gets its own helper alongside this.